When the photo browser's thumbnail grid is open and the device turns, the grid stays laid out for the old screen width. That leaves rows too wide or too narrow. After a rotation, the grid should be laid out again so each row holds as many thumbnails as the new width takes.

Today showGrid does two jobs. It sets showingGrid_ after willShowGridOrActions, then clears every subview except the toolbar and builds the thumbnails from count() in one go. Nothing rebuilds that layout when the orientation changes, so the row width stays tied to the old orientation. I'll split the layout work out of showGrid into its own private method that showGrid calls. Then I'll override didRotateFromInterfaceOrientation to call that method only when showingGrid_ is set. Re-running showGrid itself on rotation would fire willShowGridOrActions again, and a subclass hook shouldn't see a rotation as a fresh grid opening. Relayout is also wrong when the single photo is showing.

Because the layout step removes all non-toolbar subviews first, calling it repeatedly is fine. The header comment should mention the new behaviour. A test should check these things: rotating with the grid open rebuilds it for the new width, rotating without the grid leaves the view alone, and the hook isn't called again on rotation.